Several MoonScript forms are rejected or compile wrongly. `with {a, b} = value` fails with "cannot destructure the object of 'with'". `with t.x, u.y = 1, 2` is refused because only plain names are allowed in the list. `@ = value` does not assign `self`. A slice such as `*t[2, -2]` treats a negative stop as a literal index, when it should count back from the end of the list as MoonScript does. These forms should compile and behave as they do in MoonScript. `class a.b.C` should also still leave the class in that field.

In `WithBody`, a target in `n.b` is always compiled with `Expr` and assigned the object. A table pattern therefore has no place to go, and a list of several targets is never emitted. The parser now keeps a table in `n.b` and puts multiple targets in `n.items`, with the extra values in `items2`. So when `n.b` is a table I route it through `PatternLocals` against the object temp, which makes `a` and `b` locals of the with. When `n.items` is set, I emit one multiple assignment: the targets get the object followed by the remaining values. I skip calling `Expr` on a table target, since a pattern is not an ordinary expression.

For `class a.b.C`, the holder is currently the field expression itself, and `holder = cls` writes to it. I would rather make the holder a fresh local, as for unnamed classes, and assign the field from `cls` after the holder is set. That probably keeps the rest of the class body working on a plain local instead of a dotted path. I need to check that nothing else in the class code relies on `holder` being the field.

The slice loop currently puts `#list` or the raw stop straight into the `for` head, so a negative stop gives an empty or wrong range. When the stop is not a number literal, I evaluate it into a temp first, so it is worked out before the start. I then pick `#list + max` if it is below zero, and `max` otherwise. A number literal is used as is. I still need to confirm how `-2` parses: if it becomes a `Number` node, it would bypass the negative check. Tests should cover `*t[2, -2]`, a variable negative stop, `with {a, b} = f()` followed by reading `a`, `with t.x, u.y = 1, 2`, `@ = value`, and reading `a.b.C` after the class definition.